Controls that edit several parameters at once have two competing ways to say they open the host's edit gestures themselves, a virtual override and a setter. Each such control also carries its own copy of the gesture bookkeeping. I want one shared, documented way for these controls to send a changed value inside its parameter's gesture, during a press and outside one. Then hosts see consistent begin/end pairs, and new controls don't have to re-implement this.

Right now IControl has a virtual OpensOwnGestures, which IGraphics::BeginGestures checks to skip opening gestures on press. Next to it is SetGesturesOnChange/GetGesturesOnChange, whose comment already points at IGraphics::BeginGesture. The spectrum control overrides OpensOwnGestures and does its own gesture tracking. SendInGesture opens a gesture once per slot via an mGestureOpen flag. SendSingleEdit wraps double-click and wheel edits. EndOwnGestures closes everything on mouse up and in the destructor. The XFER control instead inlines the other scheme in SendEdit: IGraphics::BeginGesture while captured, otherwise Begin/EndInformHostOfParamChangeFromUI around SetDirty. That is two mechanisms for one job.

I'll drop OpensOwnGestures and declare SendChangedValue(int valIdx) on IControl, with the XFER logic as its body. While this control holds the capture, it goes through IGraphics::BeginGesture, which closes with the release. Otherwise it wraps SetDirty in begin/end, and only when paramIdx > kNoParameter and a delegate exists. The spectrum control switches to SetGesturesOnChange(true) and loses its private helpers and destructor. I still need to check that BeginGestures honours GetGesturesOnChange somewhere once its OpensOwnGestures test goes, and how BeginGesture treats a slot with no parameter. Tests should pin three things. A drag opens gestures only for parameters it actually changes, and they close on release. Double-click and wheel edits each give one begin/end pair. Values clamped back to what they were send nothing.